A header comment about a child process's list of temporary files has one over-long line. It also says only that files a killed child "was about to rename" get cleaned up, but the list covers files from the moment their name is chosen. The comment should fit the width of the surrounding comments and state the coverage fully.

The comment describes the "<temp dir>/tmp.<pid>.renames" list. It says a file is listed from the moment its name is chosen until it is renamed into place or removed. Its next sentence claims that SysRemoveTempFilesOf removes listed files so that nothing a killed child "was about to rename" stays behind. That undersells the coverage. A child killed while still writing the new content beside an archive also leaves a listed file, and that file gets removed as well. The sentence also runs onto one long line, unlike the wrapped lines around it.

I'll rewrap the sentence to match its neighbours and say "was writing or about to rename", so it agrees with the earlier description of when a file enters the list. This is a comment-only edit. No behaviour changes, nothing else needs updating, and no test applies. I'll still check that sys/templist.h really adds the path before writing starts, so the wording stays true.